Saving several settings of one section rewrites the whole settings file once per key. Storing the transfer options reads and rewrites the file four times, and storing the recent-files list does it once for every slot. That is wasteful, and it leaves the file half-updated if writing stops partway. I want a way to set several keys of one section with a single read and a single rewrite. The result must be the same as setting them one at a time: existing keys replaced in place, missing ones placed in the section, and the section created if it is absent.

Today WriteIniValue reads the file into lines and walks them, tracking whether it is inside the wanted section and the index just after that section's last line. It replaces the first matching key line it finds, stopping through a `written` flag. If no line matches, it inserts the new line at the section end or appends a blank separator, the section header and the line. Then it recreates the folder and truncates and rewrites the whole file. Callers that set N keys in one section therefore do N full read-modify-write cycles.

My plan is to move the per-key line editing into a helper that works on the in-memory line vector. It returns as soon as it replaces a line, which removes the need for the flag. A new WriteIniValues reads once, applies the helper for each pair in order, and writes once. WriteIniValue becomes a one-pair call to it, so its behaviour stays the same. I prefer this to having callers build the file content themselves, because the section and key matching rules stay in one place. The helper has to be applied key by key on the updated vector, because a key added earlier moves sectionEnd for the next one. Recomputing the section end on each pass handles that naturally. If the section is missing, the first key creates it and the following keys then find it.

Callers need updating: the transfer-choices writer and the settings wrapper in the other file should pass all pairs at once. The wrapper's rule that a value with a line break is written empty now has to apply to each value in the vector. The recent-files writer should collect every slot, including the empty ones that clear stale entries, into one call. The header needs to declare the new function and include utility and vector.

A test should check that keys are matched only inside the named section, not in an identically named key under another section. It should check that an existing key keeps its position while a missing one goes right after the section's last line. A file with [files] holding Recent2 and a later [x] holding Recent1, given Recent1 and Recent2, should end up with Recent2=b followed by an inserted Recent1=a, and [x] left untouched.